The helper decoder program (quiltora-image-decoder) is started at the first image load and then reused. Nothing guarantees it goes away when the process that started it exits, so it can linger after the editor quits. It should stop when its starting process exits. A forked child that exits should leave it running for the parent.

The file's header comment says the helper is started at the first load, serves every later one, and that loads from several threads take turns. It says nothing about the helper ending when the process that started it exits. The comment does say the helper is killed and restarted when a decode has not ended within four times its time limit and 10. Apart from that, the lifetime is probably tied to nothing, so the helper can outlive the plug-in's host. A teardown that only runs on exit would also fire in a forked child that inherited the state, and that would kill the helper out from under the parent.

So the stop has to be conditioned on being the starting process, most likely by recording its pid at launch and comparing at exit. The exit-time mechanism itself still needs a look. An exit handler is one option. Having the helper watch its parent is another. Tests should pin down three cases: the helper is gone after the starting process exits, it keeps serving after a forked child exits, and it can still be restarted after a timeout kill.